When the tool runs under Wine as a 64-bit build, its KERNEL32 calls never reach the collected trace, so traces come back empty or incomplete. The 64-bit build should be traced just like the 32-bit one, so both can be checked the same way.

In `run`, when `wine` is non-empty, I pull the tool's own KERNEL32 calls out of Wine's relay output on the error stream. The regex keeps only lines whose return address begins with `00[45]`, meaning the 32-bit image loaded at 0x400000. A 64-bit executable loads at 0x140000000 by default, so its return addresses begin with `1400` and all of them fail to match. Then the later `regex_replace` strips every relay line from `err`, and those calls are gone for good.

I can widen the match to an alternation, `(00[45]|1400)`. That keeps the existing prefix and accepts the 64-bit base, rather than loosening the filter to accept any return address, which would pull in calls made by Wine's own DLLs. The captured text stays in group 1, so the loop appending `(*i)[1]` does not change. Whether Wine prints 64-bit addresses with these leading digits needs a look. A test should run a 64-bit build under Wine and check that the expected KERNEL32 calls show up in `trace`. It should also check that the 32-bit output is unchanged.